When a non-message file or a mailto link is handed to the running application, it only tells the user that no editor is available. It should open a new mail in the main window's mail editor instead, filled from the mailto fields and carrying the handed file as an attachment.

Today the hand-off in TMainWindowHandOff has no default OpenNewMail. For files that are not messages, and for mailto links, the user only gets a notice, probably through Inform. The main window now owns a mail editor controller, reached through MailEditors(), and its NewRecord takes a target folder and a set of new-mail fields. So in the constructor I give OpenNewMail a default. It copies address, cc, bcc and subject from TMailtoFields into editor::TNewMailFields. The two remaining members, which I take to be the body and the file list, start empty. The attachment path goes into files only when it is not empty, because a plain mailto brings none. The new mail goes to TargetFolder(), the same choice the hand-off already makes for its other work. I set this in the constructor, not as a fixed behaviour, so tests and callers can still replace OpenNewMail.

The hand-off test needs to change. It used to expect one notice. Now handing "report.doc" should open exactly one editor, with one attachment whose fullPath is that file, and no notices at all. The test then clears the changed flag and closes the editor, so it can go on with its own OpenNewMail override for the rest of the checks.